The test file for the item renderer does not follow the project's formatting rules. Its includes are out of alphabetical order, and one loop with its body packed onto a single overlong line. Bring the file into the house style with no change in behaviour, so the formatter check stays clean.

The renderer test includes set before cstring, so the system headers are not in sorted order. In the test APassResumedFromItsStateDrawsTheSamePicture, the loop that adds 450 ikLineTo items and sets each Color to red or blue by (i / 150) sits on one line that is far longer than the neighbouring code. The sibling sources are getting the same treatment: includes sorted, one-line function bodies expanded, and switch cases split. So this is probably a formatter pass across the tree, and I apply the same result here rather than restyling by hand in a different way.

The fix is to move cstring ahead of set and to put the loop body on its own indented line. Nothing semantic changes. The loop bounds, the coordinates, the colour expression and the items added afterwards stay byte-for-byte the same. The test should keep passing unchanged, and no new assertions are needed.